While pitch is at 0 or Reverse mode is on, the pitch shifters still take every sample of the loop just to stay current. Idle shifters should cost no per-sample work, yet shifting must still resume seamlessly, with no gap of silence and nothing from before the pause.

Today `feedLines` calls `rest(yL)` and `rest(yR)` on every sample when not shifting. That keeps each shifter's line filled with recent audio, so shifting can pick up where the loop is. The cost is a write per sample per side for a unit that produces nothing. The loop's own line, `mainLines[side]`, probably already holds what is needed. So I will make `rest()` a per-block flag set in `process`. When a shifting block follows a rest, `resume(mainLines[side])` copies the loop's newest samples into the shifter's line, oldest first, so each sample keeps its delay. It also starts a grain at `meanDelay()`. In blocks that were already shifting, `resume` does nothing.

One edge case: if `process()` runs after a rest with no `resume` first, the line is stale, so it must reset rather than play old audio. The header text describing the old `rest` contract needs rewriting. Tests should check three things. A resumed shifter must match a fresh one handed the same loop line. The first 10 ms of output must be at steady level. Output must be silent after a rest, both when the shifter takes over a silent loop and when it runs without `resume`.